A document makes one compressed stream per page and per metafile bitmap, and many of these are tiny. Today each TDeflater builds a fresh zlib compression state of about 256 KB and frees it again when done. Each one also starts its output buffer large, and the finished string can keep that unused room for as long as the document holds the stream. Making many small streams should be cheap in time and memory. Finish should return a string that holds exactly the compressed bytes, and compressed output and errors must stay as they are.

Right now the TDeflater constructor news up a z_stream, zeroes it, and sets HeapAlloc and HeapFree. It then calls ZDeflateInit and throws EZlibError if that fails. The destructor calls deflateEnd when the stream is unfinished and then deletes it. Finish runs the last pass, calls deflateEnd, resizes out_ to used_, swaps it into the result and checks the return code. Run grows out_ by the larger of half of used_ and 64 KiB whenever the buffer is full. So even a stream of a few hundred bytes costs a full zlib state set up and torn down, plus a 64 KiB buffer. Resizing a std::string down does not give its capacity back, so the swapped-out result probably keeps that room while the document holds it.

For the state, I plan to keep one spare per thread in a small thread_local holder in the anonymous namespace. It hands out a z_stream ready for a given level and takes it back afterwards. I only keep the default level. That is what nearly every stream uses, and one kept record at one level stays simple. The holder reuses a record through deflateReset, which zlib treats as the same as a fresh init at the level the record was started with. That is why it only holds default-level records. I considered a process-wide pool, but it would need locking and could grow without bound. I also considered keeping one spare per level, but that adds bookkeeping for levels that are rarely used. Any record that cannot be kept is ended and deleted. If deflateReset ever fails, the holder drops that record and builds a fresh one. When the thread exits, the holder's destructor ends the spare.

TDeflater has to remember its zlib level, so the header gains level_ ahead of stream_. It must come first because the member initialiser for stream_ reads it. The constructor takes a record and throws the same EZlibError when none comes back. Finish hands the record back and sets stream_ to nullptr. The destructor gives the record back only if stream_ is still set. A deflater dropped halfway through gives back a dirty state, and that is fine because the next Take resets it. If Run throws inside Finish, finished_ stays false and stream_ stays set, so the destructor still returns the record. Finish no longer calls deflateEnd, so its return code is no longer checked. Any error from the final deflate call is still caught in Run. I should confirm that Add and any other members check finished_ before using stream_, since stream_ is null after Finish.

For the output, the first growth step becomes 4 KiB, and growth is still the larger of half of what is held and that first step. The copy cost stays linear while small streams stay small. Finish builds the result from out_.data() and used_, so the result holds exactly the compressed bytes. It then swaps out_ with an empty string so the grown buffer is freed at once. This costs one copy per finished stream, which is cheap next to compressing the data. The header comment should say that Finish returns a string of exactly the compressed size.

Reusing the state through a reset should not change any bytes, but that needs a test. Compress the same input with many TDeflaters in a row, including one abandoned before Finish, and check that every result matches the first and inflates back to the input. Non-default levels should round-trip too and still work alongside default-level streams. A call to Finish after Finish must still throw. Small and empty inputs should give results whose size equals the compressed length. Inputs larger than the first 4 KiB of room should exercise the growth path.